The benchmark that times opening the serial port, reading the parameter block, asking for the controller version and closing still has its own private send-and-receive helper. That helper treats any full-length reply as a success and never checks the checksum on the parameter block, so a corrupted read would still count as good. The benchmark should judge each exchange the way the rest of the link code now does.

Right now the benchmark opens a raw `velta::Channel*` with `OpenSerialChannel` and times each run. The local `Exchange` helper sends the frame with `ChannelSend`, calls `ChannelReceive` once, and returns true only when the byte count equals the buffer size. It never checks the checksum, so a full-length block with a bad sum still counts as good. It also closes the raw pointer by hand with `CloseChannel`. `ReadRange` and the simulator tests are moving to a shared exchange layer built on an owning `ChannelHandle`, with outcomes `Good` and `Short` and at least one more. This benchmark would be the last place still doing it the old way, and its failure count would mean something different from everywhere else.

I'll delete the local helper and wrap the opened channel in `ChannelHandle`. The parameter-block read goes through `velta::Exchange`, because that reply ends in a sum byte. The version query goes through `ExchangeUnsummed`, because `QueryVersion` in the read path treats that reply as unsummed. Both count as good only when the result equals `ExchangeOutcome::Good`. I still call `channel.Close()` explicitly, not at scope exit, so the close phase keeps its own timestamp. Skipping the version query when the read fails would change the timing phases, so I keep the `&& good` order, which runs both exchanges on every run.

The includes change from channel.h and frames.h to exchange.h. I should check that exchange.h brings in `OpenSerialChannel`, `ReadRequest` and `StatusRequest`. There is nothing new to unit test. A run against the simulator should show zero failures.